When no welcome text is branded, the main window still carries the welcome page until the window is first shown. Until then, styling and layout work is spent on a page that will never appear, and the style sheet is matched to the controls late instead of while a large planner file is still loading. The unused page should be gone from the start, with styling done up front, so that startup is faster.

Right now FormCreate loads BrandSettings, shows the branding and, if WelcomeText is empty, starts Timer2. The welcome tab, stsWelcome, is only taken out in FormShow, which removes it from pgcPrinc, deletes it and clears prfWelcome and btnThanks, guarded by a stsWelcome != nullptr check. So for the whole of FormCreate, including the data file loading, the page still exists. FormShow then loops over every page of pgcPrinc and makes each one current, probably to force layout, and the page is gone by then. But anything that polishes the widget tree before that point still reaches it. I want to move the removal into the same empty-WelcomeText branch in FormCreate, before the hours are loaded, and then call ensurePolished() right after. That way the style sheet is matched to the remaining controls early, while a large planner is still being read, and not later in the show path.

Once removal happens in FormCreate, the null guard in FormShow is no longer needed. FormCreate probably runs only once, but that is worth confirming. Other code that touches prfWelcome or btnThanks must still handle nullptr. A test should check that with an empty WelcomeText the tab is absent before the window is shown, and that with a non-empty text it stays and shows normally.